The limiter engine is constructed with a sample rate, but its per-band limiters are still set up at a fixed 44100 Hz. At any other host rate their attack and release times come out wrong. Each band limiter should run at the rate the engine was built with. The engine's chunk-size name should also be made clearer.

In the CLimiterEngine constructor, the two crossovers receive the real sampleRate. Each CBandLimiter in limiters_, however, gets kEngineConstructionRate, a file-local 44100. The limiter's attack (kInitialAttackMs) and release (kInitialReleaseMs) coefficients are derived from its rate, so at 48 kHz or 96 kHz they describe the wrong time constants. The fix is to pass the constructor's sampleRate straight to each limiter and delete the constant, which then has no use. Keeping a separate "construction rate" has no purpose now that the constructor already has the true value. The literal 44100 defaults in CBandLimiter, CCrossover and FilterDesign now come from a shared kDefaultSampleRate in engine/Units.h, so the docs say one thing.

I'm also renaming kChunkFrames to kEngineChunkFrames in the header, which makes its scope obvious. That means updating the buffer declarations, the process() comment and the loop in process(). Any other users of the old name still need a look. A test should build the engine at a rate other than 44100 and check that a limiter's release timing matches that rate. It should also check that blocks longer than 512 frames still process in full.